When `run` signs a user in but the target program then cannot be started, whether detached or in the foreground, the hand-over values (menu count string, group ID, user ID) stay in the SYS/ID settings. The next program that starts could pick up a login that never led anywhere. A failed start should leave those hand-over settings empty.

Right now `run` writes IDMENUCNTSTR, GrpID and UserID under SYS/ID before it launches anything. If `QProcess::startDetached` returns false, or `waitForStarted(-1)` fails in the foreground path, it throws a `Failure` with kFileAccess and leaves those values in place. Nothing clears them, so they wait for whatever starts next. I want to undo the hand-over on both failure paths, just before the throw. A small local lambda that writes an empty string to each of the three keys keeps the two paths from drifting apart. I could write the settings only after a successful start instead, but the launched program probably reads them as it starts, so they have to exist beforehand. Clearing them on failure is the only option. I'm not touching the case where the process starts and then exits abnormally: the program did take the hand-over.

A test should register a user and then `run` a file that is executable but not a valid binary. It should check for exit code 1 and "could not be started" on stderr, then check that all three hand-over values read back empty.